Go to line is wrong in the hex view of a very large file, whose dump is now shown a window at a time. The dialog offers only the lines in the shown window and starts from a window-relative line. It should cover the whole dump, start at the true current line, and land on the right bytes.

Right now OnViewGotoLine takes GetLineCount as the upper bound and LineFromChar(-1) + 1 as the starting value. It then calls LineIndex and SetSel on the control. Once the view holds a paged dump (m_pHexPager is set), the control holds only one window of the dump. That makes the count too small, the start value window-relative, and the target unreachable. When a pager is present, I take TotalLines as the bound and add FirstLine to the current line. The jump itself goes to the pager's GoToLine, with a zero-based line, because only the pager can move the window. The plain-text path stays as it is. The early return when the count is under 2 still applies, now to the whole dump's line count.

OnUpdateLineCol needs the same FirstLine offset so the offset pane reports the true location. A test should jump far into a paged dump and check the offset pane, for example Off=0x80000030 for a line just past 2 GiB. It should also check that the selected text matches the formatted bytes read from the file at that offset.